The particle pool tests build their own particle graph markup in a local helper: a namespace per replication holding a transform, a scale, a parameters node and a switch of 16 children standing in for the plane sequence. The shared test support already holds graph templates for the play field's other pools, the animal and the course strip. The particle template should live there too, so that other tests and benchmarks can build the particle pool without copying the markup.

Today the particles test file defines a local ParticleGraph in its anonymous namespace. It returns a Graph with replication='0' wrapping a Namespace 'particle{replication}' that is inactive and invisible. Inside are a Transform 'transform', a Scale 'scale', a Parameters 'parameters' and a Switch whose id defaults to "select" and holds 16 empty Transform children. SetUp registers it under "app:particle". APoolWithoutItsPlaneFailsToBind passes "plane" as the switch id, so the pool finds no "select" and has to fail to bind. The shared play templates header already has the animal and course templates. Anything else that wants a particle pool, such as a play-step harness or a benchmark, would have to copy this string.

I'm moving the helper into that header as an inline ParticleTemplate in the Testing namespace, with the same default argument and the same markup. I'm also extending the header's opening comment to list the particle, and noting on the function that the id parameter exists to leave the switch out. I'm moving it rather than writing a new one so that the markup stays identical and the tests' behaviour can't drift. The test file then includes the header and calls Testing::ParticleTemplate in both places, and the local helper and its comment go away. The kLinear constant and the container markup stay in the test file.

No new test is needed. The existing particle tests, including the failed-bind case with "plane", should pass unchanged, and that confirms the template is the same.